The camera component still reports the live picture size, the "picture size changed" state and the hardware still-button press through process-wide shared state. Every test has to reset that state by hand, and any part of the program can read or clear it behind the component's back. The component itself should own these values and announce size changes. Separately, when a connect opens the device but then fails to start streaming, the device node stays open and busy. A failed connect should release it so the user can retry or pick another camera.

Today `TVideoCameraDS` writes the picture size into `sharedPicture()` in several places: `applyPictureSize`, `InitCapFilters`, `StartPreview` and `StartGraph`. It fills in `PictureWidth`/`PictureHeight`, the `Live*` copies, `CameraResolution`, `WideFormat`, the `Graph*` pair and `PictureSizeChanged`. A still-button press raises the global `StillTriggerPending` atomic. The component tests reflect this. Their `SetUp` resets `sharedPicture()` and clears `StillTriggerPending`, and the assertions read those globals rather than asking the camera object. That coupling is what I want gone. The shared struct duplicates one size several times over, and a consumer elsewhere can clear the trigger without the component knowing.

I'm moving the state onto the component. It gets a `pictureSize_` with a `pictureSize()` accessor and a `graphPictureSize_` to compare against after a graph restart. `PictureSizeChanged` becomes a member flag. `applyPictureSize` emits a `pictureSizeChanged(QSize)` signal, but only when the size really differs from the last one, so listeners aren't woken for a no-op. The still trigger becomes a consuming call, `takeStillTrigger()`, so reading it and clearing it are one step that the component owns. I prefer a signal over a getter that callers poll. The measurement side has to react when a same-width change such as 128x72 to 128x96 moves every measurement, and a signal lets it react without knowing when a graph restart happened. `InitCapFilters` also gains a `rememberedFormatRefused` signal when negotiation falls back, so the fallback stops being only a log line.

Now the connect leak. `DeviceConnect` currently chains `StopPreview`, `BuildPreviewGraph` and `StartPreview` and returns false on the first failure. If `StartPreview` fails, `active_` has already been opened by the build step and stays open, and the controls stay attached to it. I'm splitting out that case. It stops streaming, closes `active_`, detaches the controls and then returns false. I'm also recording the connected device's info on success and clearing it in `DeviceDisConnect`, so the component can tell which listed device it actually holds.

The tests follow. `SetUp` no longer touches any globals. The connect test checks `cam.pictureSize()` equals 1280x720 alongside `WideFormat`. The fallback test checks that `pictureSize().width()` is 64. The same-width test asserts that `PictureSizeChanged` starts false, and it connects to `pictureSizeChanged` and records what is announced. After the format dialog, the flag must be set, the size must be 128x96, and the announced list must hold exactly that one size. Exactly one entry pins down that a restart doesn't announce twice.

The still-button test changes meaning slightly. The first press is consumed inside the wait through `takeStillTrigger()`. Then two quick presses must yield one true and then a false, so a burst after consumption still counts once. A new test, `AConnectThatFailsAfterOpeningLetsGoOfTheDevice`, makes the fake fail at start. It expects `DeviceConnect` to return false and `Connected` to stay false, and it requires `fake->isOpen()` to be false afterwards. That last check is the real point. I still need to confirm the fake camera supports a `failStart` switch and reports whether it is open.

Beyond this file, every reader of `sharedPicture()` and `StillTriggerPending` in the app and measurement parts has to move to the component's accessors or its signal. The main-window tests are being reworked around parts, and they will need the same treatment. I should also check that nothing still includes `PictureState.h` once the globals are gone.